The lost-file scan on exFAT volumes does not cover the whole cluster heap. It starts at cluster 4, so anything beginning in clusters 2 or 3 is never found. It stops two clusters short of the heap's end. Its device-size cut ignores where the heap starts and ignores the partition's end. The progress range also disagrees with the number of steps actually taken. Carved and recovered files do not say which of their clusters other files have since taken, although a normal load does say so. The scan should cover every heap cluster that exists and report reuse the same way a load does.

Right now `scanLostFiles` walks clusters from `kFirstScannedCluster`, which is 4, up to `volume.clusterCount`. exFAT numbers heap clusters from 2 to ClusterCount + 1. That means the first two clusters and the last two are never examined. A folder or JPEG sitting at cluster 2 or 3 is invisible to the scan. The device cap, `deviceBytes / clusterLength + kFirstScannedCluster`, counts clusters from byte zero of the device rather than from the heap's position, and it ignores the partition's own size entirely. `progress.setRange(volume.clusterCount, 1)` is set before that cap and from the wrong origin, so the bar rarely matches the steps. When no boot sector is readable, the FAT-derived count is entries × 1, which keeps the two reserved entries and narrows to 32 bits with a plain cast.

I'll set the first cluster to 2 and compute the end as ClusterCount + 2, capped at 2^32 because cluster numbers are 32 bits whatever the count claims. I'll bound that end twice more. The first bound counts the clusters that begin before the partition's end (start + size, with the sum saturated against overflow). The second counts the clusters that begin before the device's end. Both counts are measured from `p.clusterPosition(kFirstScannedCluster)`, so the heap offset is respected. Either bound only applies when it is known: `sizeSectors` nonzero and `device->size()` nonzero. A cluster that starts inside the limit but runs past it is still read. `readZeroFilled` already pads short reads.

The progress range then becomes `end - kFirstScannedCluster`, or zero when nothing lies in range. In that case I skip the heap pass entirely. This matters because the batch sizing computes that span as `end - kFirstScannedCluster`. The old `std::max(end, 5) - 4` guard only existed to dodge that underflow. The FAT fallback becomes entries − 2, floored at zero and clamped to `UINT32_MAX`.

The second need is reuse reporting. After a load, the allocation bitmap and the live tree mark which clusters live files hold. The scan produces carved entries and found folders but never does that marking. `establishVolume` already reads the volume parameters, so I'll keep `params.rootCluster` in `Volume`, with 0 meaning no boot sector was read. Before the heap pass I'll call `loadAllocationBitmap` when a root is known. After the pass I'll call `markLiveTree`, which needs the new `live_tree.h` include. I still need to check how `markLiveTree` behaves when the root cluster is 0 (the upcase fallback), and whether it expects the bitmap to be loaded first.

To keep `scanLostFiles` readable, I'll move the end computation into its own function and the batch read-and-detect loop into another. The loop body stays as it is: batch reads, per-cluster fallback on short reads, visited checks, the JPEG and OLE2 carvers, and directory decoding. Only the bounds feeding it change. One consequence is worth noting. Cancellation inside the loop now returns from the heap function rather than from `scanLostFiles`, so the live-tree marking runs after the pass however it ends. Cancelling no longer skips that marking.

Tests should pin several things down. A directory cluster or JPEG placed at cluster 2, and another at the last heap cluster, ClusterCount + 1, must both be found. A boot sector claiming far more clusters than the device or partition holds must give a step count equal to the clusters that actually start within them, with the progress range equal to that count. A volume with no readable boot sector must derive its count from the FAT without the reserved entries. A carved file whose clusters a live file now occupies must come out marked, the same as after a load.